The instrument list code has piled up copies of the same logic. The routine that turns an exception into a message for the user exists twice, once for the list and once for its form, and the two copies could drift apart. The scan and steal buttons each repeat the same sequence: busy cursor, action, settle wait, reread. The "Occupied by" hint fills its placeholders with a hand-written loop. The connected-instrument record copies the blocker one field at a time. I want one copy of each of these, with exactly the same behaviour for users.

Right now an anonymous-namespace ErrorText in this file and an ErrorTextOf in the form's file have identical bodies. Each one takes the Python error's message, or its type name if the message is empty, then the instrument list error's Text(), and finally falls back to what(). The form uses its copy in Guarded. This file uses its copy in Initialize, for the missing app_adapter dialog, and in timerTimer. I'll make a single public static InstrumentList::ErrorTextOf, declared in the header next to BlockerOfApp and IconOfState with a short comment, and delete both local copies. The form will call it with its class qualifier. A free function in a shared header would also work, but the helper depends on EInstrumentListError and is about list operations, so the class is the right place for it.

ScanClick and StealChosenDeviceClick differ only in their middle step. Each one emits busyChanged(true), sets up a scope guard whose destructor emits busyChanged(false), does its action, waits m_timings.settleMs and calls GetDeviceList. I'll move that frame into a private BusyThenReread that takes a std::function, and each click handler will pass a lambda. The order needs to stay the same: busy first, then the action, the wait, the reread, and the idle signal when the frame unwinds. The guard still sits on the stack around the action, so an exception from Run or ReleaseDevId still clears the busy state. There are two cases I want to keep as they are. When Ready() is false, scan still waits and rereads. When m_marked.DevIds is empty, steal still waits and rereads. Both conditions go inside the lambdas, and the frame runs no matter what they decide.

The Occupied hint currently walks the translated template. It replaces each "%s" with User, Host and App in turn, stops after three, and copies everything else as it is. Because the replacement happens in one pass, a name that itself contains "%s" is never expanded again. I'll call Format from Format.h with the template and those three values. Before relying on it I need to check that Format does the same thing: left-to-right replacement of %s, no rescanning of text it has inserted, and no failure when a translation has fewer or more placeholders than values. If it differs on any of these, I'll fix Format rather than keep the loop.

In UpdateConnectedInstruments the BlockerOfApp result goes into a local, and then App, User and Host are copied one at a time. If inst.Blocker is a TBlocker, a plain assignment is clearer. I should confirm that TBlocker has only those three fields, or accept that any extra fields will now be copied too. That seems right, but I'll check it.

The header also needs <functional> for the new private method's parameter type, unless it is already included. The form's file may have its own include for std::function, and that stays as it is.

For tests, ErrorTextOf should return the message for a Python error, the type name when the message is empty, Text() for the list error, and what() for a plain std::exception. The Occupied hint needs a check with names that contain "%s", and one where the translation has fewer than three placeholders. Scan and steal should emit busyChanged(true) and then false in every case, including when Ready() is false, when no devices are marked, and when the action throws. Each of them should reread the list in every case except the throwing one.